Jumping from the problems list to a finding should land on the exact field at fault. Today the window can only bring a record's row into focus. When the field sits far to the right of a wide record, or its panel is collapsed, the user still has to hunt for the cell. The jump should open the panel, scroll the area to the row, move the window's shared sideways scroll bar so the field's column is fully visible where possible, and leave keyboard focus on that cell. When the record or field cannot be found, the jump should still fall back to focusing the row.

The panel area's FindFocus finds the first grid that shows a record, then focuses and selects that row and brings the grid into view. It knows nothing about columns. Sideways movement is not each grid's own business either. The window has a shared scroll bar, a direct child of the area's parent named "ScrollBar", and ScrollBarChange turns its value into an offset for every grid. I read that offset as value times (FMaxVTWidth minus the grid's width plus 100) over 100, which is probably the same mapping ScrollBarChange uses. So a new FocusField(rec, fieldIndex) has to work with that bar. If it let the grid scroll itself, this grid would drift out of step with the others.

FocusField finds the row with RowOf and takes the model index for fieldIndex. If that index is invalid it returns false, so the main form can fall back to FindFocus. Otherwise it expands the panel and sets the current index. It calls scrollTo so the grid shows the row, but scrollTo also pans the grid sideways. A helper therefore picks a bar position by trying every position from the bar's minimum to its maximum. It keeps the position nearest the bar's current value at which the column fits wholly inside the viewport, so the view does not jump needlessly. If no position shows the whole column, because it is wider than the view or lies past the bar's reach, it takes the last position whose offset does not pass the column's left edge. If the bar has no room at all, it falls back to the minimum.

setValue emits nothing when the value does not change, which would leave scrollTo's panning in place. So I call ScrollBarChange explicitly afterwards. With no bar beside the area, the helper does nothing. After focusing, SyncContentSize and ensureWidgetVisible put the grid in view. Tests should cover these cases. A collapsed panel should open. A column off to the right should move the bar. A column already in view should leave the bar alone and keep the grid aligned. A column too wide for the view should show its left edge. An out-of-range field should return false.